The Wayland tray tests are unreliable and partly test the wrong thing. Without a tray host, the boss-command test waits for the main window to report itself minimized. A Wayland client is never told that, so the test can wait in vain. The fake status-notifier watcher is set up and torn down across threads in a fragile way. The test that shows the game window again from the tray only checks the page title, which does not prove the game was left running rather than reloaded. The tests should check what the program can actually observe, and they should be stable.

The test suite runs a fake StatusNotifierWatcher on its own connection named "watcher", so that the program believes a tray host exists. Today initTestCase starts watcher_thread_ and moves the Watcher there first. Only then does it call registerObject with ExportAllContents from the main thread. The Watcher also declares the three watcher signals and emits StatusNotifierItemRegistered from inside RegisterStatusNotifierItem, on the watcher thread. At cleanup the test unregisters the object from the main thread and only afterwards drops the connection. Every one of these steps but the emit reaches from the main thread into an object that lives on another thread. Qt DBus probably hooks up the exported signals at registration, so the emit is relayed across threads as well. That is a likely source of races and teardown trouble.

I will make the Watcher simpler instead of guarding each crossing. Nothing in the test listens for those signals, so I drop them together with the emit, and RegisterStatusNotifierItem just appends under the mutex. I register the object while it still lives on the main thread, and only then start the thread and move the Watcher onto it. After that I register kWatcherService, so no call can arrive before the object has its final home. At cleanup I unregister the service and disconnect the bus; disconnecting probably takes the object registration with it, so the separate unregisterObject goes. The Watcher is deleted only after the thread has quit and been waited on, and I note that beside the delete.

The full-screen test proves that the game keeps playing through a hide and show only by checking that document.title is still "shown 2". A reload could end up at the same title, or might not yet have run within the 500 ms wait. The page keeps a movie counter, gamebox.serial. I read it once before HideApplication and expect 2. After the window returns I wait 1000 ms and expect 2 again, then check the title as before. The longer wait gives a stray reload time to show up in the count.

The no-tray test has the deeper problem. It waits for program->isMinimized(), but under Wayland a client asks to be minimized and is never told whether it happened. The compositor's next change of focus may even report the window as not minimized. What the program can actually do is make the request. So I put a QSignalSpy on the window handle's windowStateChanged and, each round, wait until some emission carried Qt::WindowMinimized; I clear the spy between rounds. The rest stays as it is: the window must still be visible, and ApplicationHidden must be false.

The edge case is the restore step. If the compositor has already un-minimized the window, calling setWindowState again would be redundant. So the step runs only while isMinimized() is still true. The check that the window ends up not minimized stays, so both rounds start from the same state and the second boss command has to ask again.

Other code has to move with this. In the tray event filter, the queued hide currently requires the main window to still be minimized, and under Wayland that state may already be undone by then. It also has to hide when windows are hidden by unmapping. Key presses in the tests need a target when no window has been active yet, so they fall back to the window under the primary screen's centre. The tests should pin down three things: the minimize request is seen in both rounds, the movie count is unchanged across hide and show, and the Watcher setup and teardown run cleanly.